Scanning a project with warnings and include directives is slow on large source files. Finding a warning's line number reads the file one character at a time up to the token, and this happens again on every pass. Warnings should stay the same, and scanning should be faster.

LineAtOffset opens the file and calls In.get() once per byte up to Offset. It counts a line at each '\n' not preceded by '\r' and at each '\r'. On a big file with a warning near the end, that is a lot of single-character stream calls. Callers also ask again for the same place on each pass, since every directive is read more than once. I want to read in chunks of 64 KiB into a buffer, bounded by min(Offset, buffer size), and count over gcount() bytes. Prev has to carry across chunk boundaries so a "\r\n" split between reads still counts once. When the read comes back short (end of file), the loop stops and returns the count so far, as the eof break does now.

Faster counting is only half of it. In the caller, a warning already recorded in Warned should not trigger a lookup at all, and FindIncludeFile results should be cached per folder and name. That cache needs clearing at the start of each scan. Tests should pin down CRLF, bare CR, and LF line counts, including a CRLF pair straddling the 65536-byte boundary, an offset past the end of the file, and offset 0 returning line 1.